Demo recording and playback don't capture display changes. When the display is re-initialised during a recording, for example on a switch between windowed and full-screen, nothing goes into the stream. A played-back demo can then drift from what was recorded. We want screen-mode changes recorded and replayed like other events. Error message boxes in the display code should also be shown the same way as elsewhere.

Today ReinitDisplay runs PreDisplayInitHook, then calls mDisplay->Init with mMainWindow and mIsWindowed, and takes mRefreshRate from the display if it reports one. None of this reaches the demo stream, so a recording has no idea the screen mode changed. I'll have ReinitDisplay call RecordDemoScreenMode while mRecordingDemo is set. The call goes after Init and before the early return on a failed result, so an attempt that fails is still recorded and playback sees the same sequence. On the playback side, Init reads the mode back once MakeWindow has made the window. Before Init I also drop the native image data, since a fresh display probably can't reuse it. Whether that has a cost on the first init still needs a look.

DisplaySetUpFailed and the colour-depth branch of Redraw each build their own ShowMessageBox call with an "Error" caption and MB_ICONERROR | MB_OK. I'll route both through ShowErrorBoxWide, as the demo-load error box goes through ShowErrorBoxNarrow. One thing to confirm: the old code checked mHost before showing the box in DisplaySetUpFailed, and the helper needs to keep that check. A test should record a demo across a windowed/full-screen toggle and check that playback restores the same mode at the same update count.